Several statements in the replay code run well past the line width the rest of the project is being held to: the out-of-range time error, the scratch-folder path, the loop that queues shot jobs, and the per-frame report line. The files are being brought to one consistent layout so that running the formatter leaves no diff. This file should match that layout while behaving exactly as before. The error text, the report text, the scratch-folder naming and the job order must all stay byte-for-byte the same.

The replay code works. `rowAtTime` throws a `ReplayError` when the requested time is before the first row or at or after `last + period`. `makeScratchFolder` tries up to 100 random `vorlat-replay-` names under the temp directory. `replayLog` builds one `Job` per `ReplayShot` and writes a report line per frame, noting when the index box falls short because the replay drives the sample counter at most `MAX_CATCH_UP_SAMPLES` samples ahead. The only problem is layout. These four statements were written to a wider line than the one now in force, probably around 120 columns. A formatting pass over the tree would rewrap them, and the same pass is rewrapping similar long lines in the summary and PE-reading code.

I want the result to be what the formatter itself produces, not a hand-picked wrap. Otherwise the next formatter run would undo it. So the error message breaks between two `+` operands, and the candidate path moves onto a continuation line after the `=`. The `for` body in `replayLog` drops to its own indented line instead of gaining braces. The report stream breaks before a `<<`.

The edge I have to watch is string content. When I split the concatenation in the `ReplayError` message, the literal " s to " must move whole, with its spaces, so the message reads exactly as before. The same goes for " at " and " s" in the report line. Nothing semantic moves: the `true` argument, the bounds check and the job order all stay as they are. No test needs to change. The existing replay tests that compare error text and report lines should still pass untouched, and that is what pins the change as layout-only. A format check over the tree would then keep the width from drifting again.